The main window has no undo. A wrong value, a flipped switch or a page change cannot be taken back with Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y does nothing. Reopening a model means browsing for it again every time. When a number typed into a field is outside its limits, it is pulled into range without any word to the user. Tools that set several fields together, such as the optimiser or a click on a parameter plot, need that to count as one change that can be undone.

Wanted: undo and redo over the whole window state, a menu of recently used model files beside "Выбрать", and a visible note when a typed value was corrected.

At present the form reacts to model changes without keeping any history. ControlChanged only schedules a preview update, except for the name fields. ActivePageChanged only syncs the tab widget. Nothing remembers what the state was before a change. The file-name field runs its rule when focus leaves it or Enter is pressed, and the path goes nowhere afterwards. The number edits do correct values into their limits, but they have no signal that says the committed text differs from what was typed. The window therefore cannot tell the user about a correction.

For undo I want steps of the whole state, not one command per control. A single user edit can fire rules that change other fields, the page or the metre/wavelength switch. A per-control command would capture only part of that, or it would need each rule to record its own inverse. The model can already give a snapshot as design::TAssignments. I will keep in shown_ the state the last step left. On each change I will call ScheduleStep from ControlChanged and ActivePageChanged, and RecordStep will run once the change and the rules it fired are finished. That gathers the cascade into one entry on a QUndoStack. TStateStep, a friend class, holds the before and after states and calls RestoreState. While a restore runs, restoring_ must stay set. The restore itself fires the same ControlChanged calls, and they must not push new steps. Typing should become one step when the field is left. That is why the caption edit needs the same event filter the file-name edit has. At start-up I take the snapshot after StartUp and clear FileNameEdit in it. Probably that stops an undo back to the start from bringing back the file name the window opened with.

ApplyValues serves the optimiser and plot clicks. It sets several number fields of the current page as one step under a given name and corrects each value into its field's limits. If any name is not a number field, it returns false and sets nothing, so the caller never leaves the state half-applied.

Recent files go in a small class that keeps its list in the same QSettings. A file is added after a successful load in ShowLoadedText and after a successful save. A menu button beside "Выбрать" fills itself each time it is about to show. OpenRecent checks that the file still exists. If it does not, the entry is dropped and a message names the path. If it does, the path goes into the file-name field and the usual exit rule runs, so opening a recent file behaves just like typing its name.

For the correction note, TNumberEdit gets an OnCommitted signal carrying the typed text. The form connects it for each number edit and shows a note below the field when the value was actually corrected, not only reformatted. Switching pages dismisses the note. This header also needs the includes for vector and utility and forward declarations for the new classes.

Tests should cover these points. One edit that fires rules must undo as a single step. Undo and redo must not themselves add steps. A page change must be undoable. ApplyValues with an unknown name must return false and leave every value unchanged, and with known names it must clamp the values and add exactly one step. A missing recent file must be removed from the list with a message. A value typed out of range must show the note, and a page switch must hide it.